When a terminal session ends, whether it is killed alone or with the rest through kill-all, its terminal and wake-up descriptors should close right away. They should not wait for some later spawn or kill-all to let them go. This matters most for the last session, since no later event may ever come and the descriptors would stay open. A test should confirm the count returns to its baseline.

The session code probably does not release a finished session's pty master and its wake-up descriptor when the child exits. That cleanup seems to run only on the next spawn or kill-all, when the registry is swept. With many sessions, that is just a lag. For the last session, nothing ever sweeps it, and the descriptors stay open for the life of the host. The fix I want is to close them on the path that handles the session's exit, and not to add another sweep somewhere else. That way the release does not depend on another command arriving. The exit handling and the registry removal still need a look, to make sure the close happens once. It must also not race the reader thread or a pending kill-all over the same descriptors.

The test should pin the outcome. I take open_fds() as a baseline, spawn `cat` sessions, and check that the count rose. Then I end them and wait for sink.exit_events to reach the expected total. After that, I poll for up to 5s until open_fds() drops back to the baseline. I run two cases. The first is a single session ended with pty_kill, which is the last-session case. The second is thirty sessions ended with pty_kill_all. Both cases run within one test, so the second also proves that the first left nothing behind.